When the project sits in a folder whose name is not UTF-8, such as a Latin-1 "café", the remembered project directory does not come back intact on the next run. The folder name should be saved and restored byte for byte, so reopening returns to the same folder.

Today reg_set_string converts the text with QString::fromStdString before storing it. A Latin-1 byte like 0xE9 is not valid UTF-8, so it becomes a replacement character. reg_get_string then hands back the altered name, and set_vux_dir cannot get into the folder. The fix belongs in the settings layer and not in write_vux_dir, because any stored text can hit the same problem. If the string does not survive a round trip through QString, I store a QByteArray. On reading, a ByteArray variant returns its raw bytes. Valid UTF-8 keeps being stored as a string, as it is now.

The test creates root + "/caf\xe9/" and sets the project file inside it. It then checks get_vux().dir and the registry value "vux"/"dir" after write_vux_dir. It clears the dir, runs set_vux_dir from root, and requires both dir and the current path to equal the folder. That pins down both the stored value and the real chdir.